A download part begun in the first tick of a stall gets a levelled rate above what the line can carry when the repair of a loss is itself lost. In that case the count stalls, part of the catch-up lump arrives, the count stalls again, and only then does the rest come. On a 150 ms, 96.5 Mbit/s line such a part reads 100.2 Mbit/s. Such parts should read at the line rate: at least 97 % of it and at most 101 %. The existing burst, stall and late-repair recordings should keep reading as they do now.

Today `LevelledRate::dipStart` decides whether a part begins inside a dip. It looks ahead from the dip's bottom to a horizon of `samples[bottom].seconds + 1.25 * dipped`, and asks whether some later sample makes up at least half of how far the count fell behind. If one does, the start is moved back to `j`, before the dip. The quarter beyond one dip's length was chosen only to absorb ticks that come a few milliseconds early or late. It assumes the lump that repays a stall arrives within about one stall's length of the bottom.

A lost repair breaks that assumption. The first part of the lump comes, then a second stall, then the rest of the lump. When only part of the lump lands within 1.25 times the dip, `behind(m)` may never drop to half of `behind(bottom)` inside the horizon. Then the dip is not recognised and the part is measured from its bottom. Counting from the bottom of a stall means the lump that follows is counted as if it all arrived in the part's own time. That is why it reads above the line: 100.2 on a 96.5 Mbit/s line. I want the horizon to reach past one more stall, so I am making it 2.5 times the dip. I also want the comment to say why: the repair's own loss and the lump that comes a stall later.

One alternative is to follow the dips one after another, treating the second stall as its own dip and chaining them. That is more code and needs its own rules for when two dips belong together. Widening the horizon keeps the existing test, half of the shortfall made up. It still covers the early and late ticks the old factor was meant for.

The risk is that a longer look-ahead ties a dip to a recovery that has nothing to do with it, and moves starts back when it should not. The three recordings already in `readsRecordedCountsAtTheLine` guard against that. One is the token-bucket upload burst, which may read up to 3 % high. One is the stall with 67, 0 and 82 Mbit/s ticks on either side. One is the loss-ridden download whose last 1.1 s was held back. All three have to stay within their bounds with the wider horizon.

For the test, I am adding the new recording: a download 211 ms in, read over 8 s, ending at 82476968 bytes. Its samples do not come every 0.2 s but every 0.2018 s, so the `recorded` helper's fixed step no longer fits. I am turning it into `readsAtTheLine`, which takes the interval and an upper bound (default 1.01, and 1.03 for the burst) and does the check itself. It uses `QVERIFY2` with the share in the message, so whichever recording fails reports its own reading. Before, only the late case printed its number. The burst's old two-sided 3 % check becomes at least 0.97 and at most 1.03, which is the same band. I am also updating the test comment to list the new case and its 100.2 reading.

While I am here, `ignoresSamplesThatCannotBeOneCount` needs only tidying. I am renaming its loop variable to `at`, fitting the loop header on one line, and folding the two checks on the reading into one `QVERIFY`. It still pins down that out-of-order, shrinking and same-time samples are ignored, leaving a levelled rate of 1000 bytes per second, and that an empty `LevelledRate` reads zero.